Offscreen frame rendering does not match what a window shows. Each rendered frame re-applies the viewport and projection setup, which a window only gets once when it is created. Exported frames should look the same as the windowed display, frame after frame.

Right now `fb_render` does three things on every call: before drawing it binds `target.fbo` and calls `reshape(fb_width, fb_height)`, and after drawing it sets `GL_PACK_ALIGNMENT`. A window runs `reshape` only when it is created or resized, so the display callback never resets the projection between frames. Any state the scene leaves behind, probably projection or viewport changes made inside `compose_frame`, is wiped in offscreen mode but kept in a window. That is where the two outputs drift apart. I want the offscreen path to copy the display callback exactly, minus the buffer swap. So `reshape` and the pack alignment move into `fb_open`, where the size is fixed and never changes.

Pack alignment is client state, and `glPushAttrib(GL_ALL_ATTRIB_BITS)` does not save or restore it. Setting it once therefore works only if nothing else changes it later, which I still need to check. The framebuffer binding is also not covered by the push and pop. Dropping the per-frame bind is correct only if `target.fbo` is bound once during setup and nothing unbinds it. I have to confirm that the bind happens before `reshape` runs in `fb_open`. A good test renders several frames in a row with a scene that changes its own projection and compares them with the windowed output. It should also check that the first frame is correct and that rows are not skewed at odd widths.